Several source files have lines that are wrapped inconsistently or run too long. Examples are long calls to the Settings helpers, a multi-statement lambda squeezed onto one line, and oddly split loop headers. The code should follow one consistent line-length and wrapping style so it reads cleanly and diffs stay small.

This is a formatting-only cleanup, and behaviour must not change. In the test, the range-for over the key pointers (LastFolderDot, LastFolder, LastFilesFolder, Snapshot) breaks inside the braced list. It reads better if the whole initializer list sits on one continuation line under the `for`. Elsewhere there are similar problems. Some calls such as the inputBox and BrowseForFolder calls overflow the line. The saveOptionClicked lambda packs its first statement onto its opening line. The addStoredChoice calls put a break straight after the open parenthesis. These point to the same column limit and alignment rules being applied everywhere, probably by running the project's formatter over the touched files rather than hand-editing one spot.

The main risk is changing meaning by accident. I should check that the lambdas keep the same capture modes and bodies, the loop still iterates the same four pointers, and the trap codes (100, 104, 106, 334) stay unchanged. No new test is needed; the existing comparisons of default values should still compile and pass as they did.